Several long calls in the chip-timer tooltip code and the dialog code are wrapped in ways that do not match how the rest of the project is formatted. Some break in the middle of an argument list where the whole call would fit on one line. Others stay on one line where they run too long. These lines should be reflowed to the project's usual line width and break style. Behaviour, the tooltip wording and the format strings must not change. The point is to keep future diffs in these areas free of formatting noise.

ChipTimerDerivationTip builds its tooltip from lines pushed one at a time. These include the timing description, the count formula, the reload-interval line, and the drift line with ppm and seconds per day. A few of those TextFormat calls are wrapped by hand in odd places. The count formula puts the trailing clocksPerCount and n arguments on a second line. The interrupt-reload and drift lines split right after the opening parenthesis or the format string. The result does not match what the formatter would produce at the project's column limit. The dialog code and the timer-2 control list have the same issue.

I'm only reflowing the code, not restructuring it. Each overlong call gets broken once, after lines.push_back( or TextFormat(, or before an assignment's `=`, and everything else goes on the next line. Calls that now fit, like the GetDlgItem ternary in showTiming and the kTimer2Block initializer, get joined or rebalanced. I want to keep the same argument order, the same casts (static_cast<unsigned long long> for interruptCycles) and the same format specifiers (%u, %llu, %+.1f). A mismatch between a specifier and its argument would be a real bug hidden inside a whitespace change. The branch conditions must stay exactly as they are. The reload line stays under `else if (!d.counter)`, and the drift line stays under `if (!d.counter && d.drift)`.

No tests should need to change. Any existing tests on the tooltip text should pass unchanged, since the joined lines are byte-identical. A quick check is to run the formatter again and confirm it leaves these files untouched.